When a user tabs into an SSN field that already holds a value, the whole formatted number should come up selected. Typing should then replace it, as in other form fields. Users expect to overwrite a filled SSN in one go, without clearing it by hand first.

The masked SSN boxes on both pages of the fitness report and evaluation forms (1_SSN and 2_SSN) probably do not select their contents on keyboard focus today. With an input mask, QLineEdit's usual select-all on tab focus seems to be lost or overridden, likely by whatever cursor positioning the masked box does on focus-in. The earlier click-focused test covers digits typed after a click, and it must keep passing. So I need to tell tab focus (Qt::TabFocusReason) apart from mouse focus. On tab focus, select all. On click, keep the current caret handling.

The new test fills the field with "987654321" while focus sits on the neighbouring Desig field. It then sends Tab and checks that the SSN box has focus. Next it checks that selectedText is the masked "987-65-4321", separators included. Typing "444" must replace the selection and leave "444-__-____", so the mask stays intact after the replacement. It runs for both pages through the page loop, labelled by SCOPED_TRACE, and for both form cases through the parameterized suite.